The component dereferences objects it gets from the host without checking them: a parameter set, setup description, page list or instrument information the host fails to make leads to a crash instead of an error status. SetInstrument(1, ...) also accepts no information at all, which breaks later display updates, and localization can stumble on a missing catalogue, section or control. Separately, the method-entry table is shared process-wide, so one instance's setup or release clears entries that another instance still uses. Each instance needs its own entries, and missing host objects need to surface as errors.

Today the constructor calls method::InitEntries() and page_->InitSetupEntries(), and ReleaseExtender calls method::ClearEntries(). That table lives outside the instance, yet gLive counts live instances, so several can coexist. When one is released, every other instance loses its registered entries, and a new instance's construction resets them too. MethodToPage, ValidatePage and PageToMethod reach the same shared table through method::EntriesFromMethod, ValidateEntries and EntriesToMethod. I want the table to be a member, entries_, that the constructor initializes, that InitSetupEntries fills, and that ReleaseExtender clears. Only this instance's entries are then affected.

The second problem is plain dereferences. CreateInstObjects does *instInfoParams_ straight after NewParamSet. AvailPages calls list->SetCount on whatever NewPageList returned. UpdateConfigDisplay dereferences setupDesc_, instInfo_, instInfo_->Params() and instInfoParams_. PrepareMeasurement and MeasurePositions do the same with setupDesc_, the method parameters and a new result record. A null there is undefined behaviour, not an exception, so the surrounding proxy::Trap never sees it. Routing each use through proxy::Required, which names the missing object and raises, turns these cases into a status inside Trap. In AvailPages, which has no trap, the error reaches the host, matching its comment. I prefer this to quietly skipping a step on null, which would hide the failure. Checking only once in CreateInstObjects would not be enough, because SetInstrument can later replace instInfo_. CreateInstObjects itself does not trap, so whatever it raises goes to its caller, and an object left missing is checked again wherever it is used.

SetInstrument needs its own guard. With index 1 and a null pointer it currently stores the null in instInfo_ and builds a fresh proxy, and the crash only comes at the next display update. I will raise a dedicated status, 0x7FFF0904, before anything is replaced, so the old information and proxy stay. Other indices still return before the check, as they do now.

LocalizeControl wraps each step in try/catch(...), but that does not help against null. If fetching the catalogue fails, catalogue stays empty and catalogue->SectionIndex is called on nothing. A missing section or a null control in form_->Controls() has the same effect. I will call SectionIndex only when the catalogue exists, and stop the loop when the section or a control is missing. That loop ends at the first null control rather than skipping it.

Ordering in UpdateConfigDisplay matters because the steps done before a failure stay done. The setup description is checked before GetInstSetupDesc. The instrument information is checked only when its parameters are taken, which happens after the display has received instInfo_. Those earlier steps therefore still happen.

Beyond this file, the page fixture needs a method::MethodEntries member, has to pass it to InitSetupEntries, and has to clear it in TearDown. The entry tests should call through that member, and SetupPage::InitSetupEntries has to accept the table. Tests should confirm a few things. SetInstrument(1, nullptr) returns the new status and leaves the earlier information in use. A host that returns no page list, parameter set or setup description yields an error instead of a crash. Clearing one instance's entries leaves another instance's entries intact.